The two read-only boxes in the main window, the one showing the generated command line and the one showing the opened INI file's path, can be hard to read under some widget styles, especially with a dark palette. A style may paint a read-only box in its own grey whatever the palette says, so checking palette colours alone proves nothing. I want a test that, for every style available on the machine and in both light and dark, confirms that the text in each box as actually painted meets WCAG AA contrast (at least 4.5:1).

There is already a commandLineReadableAndCopied test for the command line box, but a readable palette does not mean a readable box on screen. The style, not the palette, decides the read-only background, and some styles probably draw read-only fields in a grey of their own. With a dark palette, light text on a style-chosen light grey, or dark text on a dark grey, can fall well below AA. Only the rendered pixels show what the user actually sees, so the check has to look at a grab of the widget.

I'll make the test data-driven over QStyleFactory::keys(), with a light and a dark row for each style. That way it adapts to whatever styles the platform offers, such as Fusion or a native Windows style, without a hard-coded list. For each row I set the style and start from its standardPalette(). For dark I override Window, WindowText, Base, Text, Button and ButtonText with a plain dark scheme (0x30/0x20 grounds, 0xee text) and set the disabled Text colour to 0x70. That is a typical dark setup, and it is the case where a style's own grey is most likely to clash. Then I apply it with QApplication::setPalette. I record the previous style name and palette first and restore both at the end, so later tests run under what they expect.

Both boxes need text, or there is nothing to measure. Setting the "playername" field to "Ann" should give the command line something to show. I fill "OpenINIFile" directly with a plausible Windows path. I look up "CommandLine" as a plain QWidget because all I need is to grab it. The window may not have laid the boxes out at a useful size, so I resize each to at least 300 by 24 before grabbing.

The measurement has to work without knowing the style's colours. Inside a 4-pixel inset, which keeps the frame out, I count pixel colours in a QHash. The most common one is the ground. The contrast is the best WCAG ratio between the ground and any other colour present, since anti-aliasing means only the darkest or lightest glyph pixels reach the true text colour. Luminance uses the standard sRGB linearisation, with 0.03928 as the threshold and a 2.4 exponent, and the ratio is (lighter + 0.05) / (darker + 0.05). Taking the maximum is deliberately lenient toward edge pixels and strict about the ground. If even the best pixel fails 4.5:1, the box is unreadable.

An edge case is a style that paints a gradient or texture, where the "most common" colour may be a narrow majority. That is still the colour behind most of the text, so it is the right reference. The failure message names the box, the style, the ratio to one decimal and the ground colour, so a failure can be diagnosed from the log without rerunning.

The test should pin down one thing: each box, under each installed style, in light and dark, reaches at least 4.5:1 as painted; the style and palette are put back afterwards only when it passes. If some style fails, the fix belongs in how the window sets up those read-only boxes, which still needs a look. The includes for QHash and QStyleFactory and the slot declarations come with it.